In the fiscal classification (CF) search window, typing text only matches the description, so typing a classification number such as an NCM code finds nothing. Typed text should match either the description or the classification code, the way the ANP search already matches description or code.

Right now FiscalSearch::searchChanged always calls searchFor with only "descricao" as the field list, using the trimmed text plus "*" as the pattern. Tfrmbuscaanp gets around this by overriding searchChanged and passing its own list of descricao and codigo. Tfrmbuscacf has no such override, so its search box looks at the description only. I could add another override just for the CF window, but that would duplicate the pattern logic. Instead each screen should say which fields it searches at the point where it builds its search box. So addSearchText takes a QStringList of fields and stores it in a protected searchFields_ member. The base searchChanged uses that member, and the ANP override passes it too instead of its own hard-coded list.

Every other caller of addSearchText has to pass fields now. Those callers still need a look, and each should probably pass at least descricao to keep today's behaviour. For CF the fields are descricao and cf, the same column that F6 orders by. A test should check that typing the start of a code, for example the first digits of an NCM, narrows the list and that Enter then picks that row. The existing cases for words inside the description should still pass. The CF tests also need some hardening: wait for the modal window to become active before typing into it, and make sure the dialog always closes even when a check fails.